When a folder that a sorting run files into turns out to be a link, the run treats it as an ordinary failure of that one photograph and carries on. Instead the run should stop and report that its destination is lost, explaining why, rather than filing through the link.

Today Step::stopFor maps a failed filing to a stop only in these cases: the app error appSourceLost, an out-of-space error, or a read-only error. Anything else yields no stop and counts as the photograph's own failure, so the loop moves on. The filing code can now report that a folder to file into is a link, as an app error with its own code. Unless stopFor recognises it, every later photograph would hit the same link and fail one by one. I add a linkedFolder case to the Stop enum and map the new app code to it next to the sourceLost check. I also carry a message on Step so runLoop can pass the error's text to endByLostDestination along with the true flag, which probably marks it as a link case.

Whoever builds the Step still has to fill the message from the error, and that needs a look. I won't fold this into sourceLost, because the folder that is lost here is the destination, not the source. A test should make a destination subfolder a link and check two things. The run ends through the lost-destination path with the message. No photograph after the failing one gets filed.